The tree rescue run writes converted files into an output tree, and it works with folders it already holds open. Today a destination can only be found from a path, which re-walks the path and can follow links. It should be possible to resolve a destination by a name inside an already-open folder, without following anything.

Right now there is findDestination, which takes a path, and streamDestination, which takes a descriptor for output like stdout. The new rescue run keeps an OutputCursor per worker, holding open folders under the output root. It needs to place each file by name inside one of those folders. Building a path and calling findDestination would re-resolve every component. It would also leave room for a link in the tree to redirect the write. So I'll add a lookup that takes the folder descriptor and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW and duplicates the folder with F_DUPFD_CLOEXEC, so the Destination owns its own copy and the caller keeps theirs.

The edge cases are these. ENOENT means a New destination, and any other stat error fails with that errno. A folder fails with EISDIR. A link, fifo or device fails with NotRegularFile. A regular file becomes Replace. A failed dup reports its errno. Tests should cover each of these outcomes, including a symlink to a regular file, which must be rejected and not followed. They should also check that the caller's descriptor stays usable after the Destination is gone.